The NeroBurn result codes and the "DVD-Video files reallocation failed" log text are defined separately in several places. The burner library defines its own string. The program's request handling keeps another copy. The program's burn job tests its own result constant. If any one of these drifts, the offer to burn without reallocation silently stops appearing. There should be one shared definition that both sides use.

Today the burn result codes, kBurnOk through kBurnSourceUnreadable, sit in one nero header next to kApiVersion. The library's BurnJob keeps a private kReallocFailedLine in an anonymous namespace and logs it in FailFromStatus and Prepare. The program's request code has its own kReallocFailed string_view with the same text. The program's AskBurnWithoutReallocation compares the outcome against bbres::kResultReallocFailed instead of nero::kBurnDvdVideo. So the library's log line and the program's matcher agree only by coincidence. I want the result codes and the line to live together in this header, the one the user-dialog request constants come from. Both the library and the program probably already include it.

I'm moving the block rather than copying it, so there are no duplicate definitions. The library then uses nero::kReallocFailedLine. The program's kReallocFailed is initialized from it, which needs the header included there. AskBurnWithoutReallocation compares against nero::kBurnDvdVideo. Whether bbres::kResultReallocFailed has any remaining users still needs a look. A test should check that a rehearsed realloc failure returns kBurnDvdVideo, logs exactly kReallocFailedLine, and that the program then offers the retry.